The codebase is formatted inconsistently. Some files wrap long lines at a narrow width, comment alignment varies, and short bodies are split in different ways. This file's slicing-by-8 CRC loop is one of them. We want one formatting style applied everywhere, using the wider line limit the other files are moving to, so that diffs stay small and reviews stop arguing over layout.

Right now the eight-bytes-at-a-time loop in TableCrc has its expressions broken at a narrow column. The word built from p[0] through p[3] is split across two lines. The XOR of the eight kTables lookups is split across three, and the break falls in the middle of the lo-derived lookups. Nothing is wrong with how it computes. The layout just does not match the wider style the rest of the project is being reformatted to, the same one used for the ZIDCrc32 overload in the header and for the test helpers.

I will only re-wrap. The initializer for lo goes on its own continuation line. The crc expression puts the four lookups driven by lo on one line and the four direct byte lookups, p[4] through p[7], on the next. That grouping also makes the two halves of the algorithm easier to read. No operator, index or shift changes, so the CRC values must stay bit-identical. The existing CRC tests, run unchanged, are what should confirm that.